The class that swallows mouse and keyboard input while a long operation runs (folder scan, upload, erase) is named InlineOperation. The name says when it is used but not what it does. It should be called InputBlocker everywhere it is referenced, including its tests, so readers of call sites and test names can see its job at a glance. Behaviour stays the same.

The class installs an application-wide event filter while an operation runs. It drops input, except that it remembers an Escape key-down, and a click on a button marked through MarkAsStopControl, until the next PollEscape or TakeEscape. "InlineOperation" describes the context it runs in, not that behaviour, so callers like LibraryBrowser::ScanFolder read as if they start an operation rather than block input. I'm renaming the class, its header and its source file to InputBlocker. I'm not wrapping or aliasing the old name, because a second name would just be two words for one thing.

This test file includes the header, calls MarkAsStopControl and constructs the object. So the include, those call sites and the test suite name all move to InputBlocker. The test keeps checking the same things: a click on an unmarked button is dropped and PollEscape reports false. Other users, such as the upload and erase windows and the library browser, need the same include and name updates, and the build should catch any I miss.